F_Start currently exposes every control as a public member: the list browser, text boxes, year buttons, switches and sort buttons. Its tests reach into those pointers and into the program's print state. The window is about to become a view of the list browser's model, and its controls should stop being public. The tests must keep checking the same behaviour: start-up values, keyboard habits, template choice, failed connections and missing lists. They should find each control by the object name it already carries. What a print produced should come from the window, not from Program's internal print state.

Today the F_Start tests read state straight from public members such as w.ListView1, w.CbEinzeln, w.btnJahr[k], w.optLos[1] and w.LbStatus. They also use helpers like w.sortButton(settings.EinzSort) and w.program().printSelection(). That ties every test to the widget fields in the header. Those fields are what I want to drop. The window should write its controls into a ListBrowserModel, run the model's action and show the model again. If the fields stay public, the tests keep the old shape alive and nothing stops other code from bypassing the model.

Every control already has a stable object name, and the tests already rely on that. They look up "btnJahr(0)" through findChild, check a list of names for presence, and walk the Tab chain by objectName(). So I will use one small typed lookup by object name throughout, written as control<T>(w, "name"). Exposing getters for each widget would only recreate the coupling under new names. Using raw findChild everywhere would repeat the cast at every call and give a poor failure when a name is wrong. I still need to check where the helper should live, whether in this file or in a shared test header, and that it reports a missing name clearly instead of dereferencing null.

Some spots need more than a direct swap. The loop over label/box pairs for Alt mnemonics becomes a loop over name pairs, with the widgets resolved inside it. The focus checks compare QApplication::focusWidget() against the looked-up pointer, which works because findChild returns the same object. The qWaitFor lambda for Alt+P can look up "optLos(1)" on each poll. The four year buttons in the failed-connection test become an explicit list of "btnJahr(0)" to "btnJahr(3)". Replacing sortButton needs a name table in the window's option order: RadWoEing, RadWoListeLosStm, RadListeLosWaldort, RadEing, RadSortiment, RadStammNummer. The integration test already pairs sort order 2 with RadWoListeLosStm, which fits this table. I will assert first that EinzSort lies in 1 to 6 so that a bad value cannot index outside the table.

The print result moves from w.program().printSelection() to accessors on the window: the last request handed to the print job and the selection its report printed. After the model change, Program probably no longer holds the print selection itself. The window is the natural owner of "what Ausdruck last did". The Enter-in-browser test then reads listNumber "4711" from the window. The list-selection integration test follows the same path and reads kubaturFormat and clientCode through Program accessors instead of a ReportRun.

The expected names under start-up drop "flbVorlagen", because the window will no longer carry that control. I need to confirm nothing else in the tests still looks for it. Otherwise the list stays as it is, including the indexed names like "optLos(0)".

The tests should pin down the same things as before. Those are the business-year frame and year captions, the column fit and tooltips in the browser, the template's switches and sort order, and the single Tab stop in the sort frame. They also cover the Alt shortcuts reaching their boxes, Enter printing and Escape closing, the disabled controls and empty captions after a failed connection, and the status text for a list the browser lacks. The difference is that they now observe all of it only through object names and the window's public results.